liravo-read should read text files and standard input the way the window reads files. Today it probably decodes input only as UTF-8, so a Japanese text saved in Shift-JIS or an Esperanto text in Latin-3 comes out garbled, even though the window opens the same files correctly. A binary file given by mistake should be refused with a clear "not a text file" message and exit code 2, not read as text. When a UTF-8 text holds bytes that form no character, the tool should say how many such bytes there were, so the user knows why some of the reading is off.

The bad-input test builds each case's expected message as a QLatin1StringView over a C string. That works for the current expected messages, such as "folder", "klingon" and "--lang". The new expectation for a binary file is the Japanese message テキストファイルではありません. A Latin-1 view of its UTF-8 bytes would never match the decoded stderr, so the comparison has to go through QString::fromUtf8. For the plain ASCII cases this gives the same result. For the binary case I pass /proc/self/exe, which is a binary that always exists on Linux. It ties the test to Linux, which is probably acceptable for this tool, and the case still expects exit code 2 and an empty stdout.

The decoding itself should use the logic the window already uses for files rather than a second guesser written for the command-line path. Two guessers would drift apart, and then the same file would read differently in the window and in the terminal. Both the file path and "-" for standard input have to go through it, so the test covers each. The Shift-JIS sample ends in CRLF and is written with QStringEncoder("Shift_JIS"). I expect 今日は。 to survive decoding with --lang ja. The Latin-3 sample goes through stdin with --lang eo. The printed form I check is the quoted line with the x-system spelling "Cxu vi sxatas gxin?". I should confirm that this is really what --print emits for Esperanto before I rely on it.

For stray bytes, the report goes where the table is built. In maketable2, after showFirstBlock, if reader.badUtf8Bytes() is above zero, the function posts badBytesMessage with that count. It stays silent at zero, so clean texts gain no noise. The test input is valid UTF-8 Esperanto followed by "caf" and a lone 0xE9 byte. The valid multibyte characters should keep the guess at UTF-8 rather than Latin-3, and the single 0xE9 should be counted as exactly one bad byte.

The stray-byte test runs with --no-end-message and --wav into the temporary directory, so that the run goes through table building and the message lands on stderr. It checks for the phrase バイトが 1 個 and exit code 0, because a few bad bytes should be reported without failing the run. I still need to check that badBytesMessage produces this exact wording with the count in the middle.